On odd-sized stages, some transition styles leave a thin seam of the start image visible after the transition should be finished. The seam appears where the moving pieces meet in the middle. At progress 100, every style must show the whole picture on screen, including that seam, not only in its internal buffer.

An existing test checks that progress 100 shows the whole picture for every style. That test probably does not run on odd sizes, or it does not check what reaches the window. When pieces meet in the middle of an odd width or height, the centre row or column can belong to neither half. It keeps start-image pixels until the last frame. The final frame copies the whole picture, but the region it reports for presentation may still cover only the pieces' own areas. If so, the seam is redrawn but never pushed to the screen. The fix is probably for the final frame to mark the whole stage for presentation, rather than patching each style's rectangle arithmetic.

To pin this down, I want a test that loops over all styles 0 to 127 on a 41 by 31 stage at progress 100. It should call Compose, then window.Update, and compare the window surface against the picture pixel for pixel. Both dimensions are odd, so horizontal and vertical seams are both covered.